Under a user locale that uses a comma as the decimal separator, the numbers this program writes to text files and reads back from them use the wrong separator. Saved files then become unreadable or get misparsed. Numeric text input and output should always use a dot, whatever the system locale is.

Right now writeLines, twoColumnLine and coefficientLine build their text with printf-style formats such as " %30.20lg %30.20lg\n" and " %30.10lg %d \n". These go through the process's C locale, so a locale with a comma decimal puts commas in the file. The readers in the other code paths parse with the same locale-dependent functions, so a file written under one locale can be misread under another. Files should always be in C numeric format. I will bring in a scoped guard, CNumericLocale, that switches LC_NUMERIC to "C" for the lifetime of one object and puts back the previous setting when it goes out of scope. Each formatting or parsing function then holds a `point` instance on the stack.

I am choosing a scoped guard over setting the locale once at startup. Toolkits or users may legitimately change the locale elsewhere, and the UI may still want localized display. It also beats hand-rolled locale-free formatting, because it leaves the existing format strings intact. The guard goes into every text entry point: the writers here, and readTwoColumns, readOneColumn, scanSamplesText, readCoefficients, largestIndex, askBounds and boundsText. In writeLines the guard has to cover the whole loop. A test should set a comma locale, write values, check that a dot appears, read them back, and confirm the locale is restored afterwards.